When a voice starts or is cut while the output queue is full, its rewritten frames can arrive after the server has already read past them. That start or cut is then not placed as intended. Every voice should reliably be heard, or stop, the same short time after the call, without lengthening that delay or shrinking the queue that protects a loaded machine.

Today kQueuedFrames is 1536 and kRequestFrames is 704, so the server sets the sink latency to the queue less two requests, 128 frames. place_waiting_voices aims the rewrite at one configured sink latency plus a 1000 µs margin past the playing position. But the sink may read another period before the rewrite reaches the server, and the server drops whatever lands behind its read position. So aiming at one sink latency is too tight. I will aim at two sink latencies: one for what the sink holds and one for the period it may read in the meantime.

Doubling the aim alone would double the delay a voice waits. So I also halve the sink latency by raising kRequestFrames to 736, which gives 1536 less 1472, or 64 frames. Two sink latencies then come to 128 frames, the same as the old one. The queue stays at 1536, because shorter queues lost samples under load. The margin now only has to cover the round trip of the timing and the rewrite, so I cut it to 500 µs. The clamp that never rewrites before frames already read stays. The OutputStream comment and the header comment need the new figures. Other backends that use these constants still need a look. bench_playback_sessions should confirm the 64-frame sink latency, that a voice is mixed in two sink latencies after its start, and that no samples are lost.